On Windows NT 3.51, install refuses any program folder name that is not a plain file name, for example "Tools\Demo: 1", and it aborts. But on NT 3.51 that name only labels a Program Manager group; it never becomes a folder. Such names should be accepted there. Problems should be left to the Program Manager items.

Right now SetupRun::Install aborts when groupName_ is longer than kMaxPath or fails IsPlainFileName, whatever the OS. That check makes sense on Windows 95 and NT 4, where the name becomes a folder beside other programs' folders. On NT 3.51 it only names a Program Manager group. There the item-creation code probably checks the name per item and refuses only what would break its commands. The blanket file-name test is therefore too strict on NT 3.51 and stops installs that would work.

I'll skip the IsPlainFileName test when os_ is OS_NT351 and keep the length limit for every OS. I could instead loosen IsPlainFileName itself, but it still has to hold for real folders on the other systems. A comment will record why NT 3.51 differs.

Tests need a fixture whose files carry shortcuts. On NT 3.51, "Tools\Demo: 1" should complete with only the completion message. An empty name should also complete, with the per-item "is empty" message before completion. NT 4 should still refuse a name that is not a plain file name.